The image-scanner tests are harder to read than what they check. The capture-date test spreads its inputs across file-scope date constants, a per-case lambda that writes the file, and a separate "is video" flag that repeats what the file name already says. The folder-scan tests wrap every optional or result in an assert-then-dereference pair and re-assert counts the summary line already covers. I want these tests to read as short tables of data and expectations. Behaviour under test and coverage must stay the same, and a missing value must still fail the test clearly.

Today `CaptureTimeFallsBackFromExifToTiffToFileDate` defines five `Dates` values at namespace scope and builds a `std::vector<Case>`. Each case holds a `std::function` that calls `writeJpeg`, `writeHeic` or `writeDng`, plus an `isVideo` bool and the expected `QDateTime`. Almost every lambda is the same JPEG writer with a different `Dates`, so the table's real content is buried in boilerplate. The `isVideo` column is true only for `n.mov`, so it just repeats the extension. Only this test uses those constants, and probably nothing else in the file needs `<functional>`.

I'll have each case carry its `Dates` and let the extension pick the writer inside the loop: `.heic` goes to `writeHeic` at 64×64, `.dng` to `writeDng`, and everything else to `writeJpeg` at 64×48. That keeps the sizes each writer uses now, and the `.mov` case still gets a tagged JPEG's bytes, which is the point of that row. The video flag passed to `getCreationDate` becomes `ext == ".mov"`. I'm not keeping a lambda column "for flexibility", because the dispatch covers every row and a name-driven rule is easier to see at a glance. Dates used by more than one row (original-only), along with both, become named locals. The other one-off dates sit inline, so bad values like the all-zero original or the dash-separated string appear right where the expected fallback is stated. The "no tags" row becomes `{}`, and that needs a check: a default `Dates` must mean no EXIF dates, which should match the writer's default argument.

The cases move into a const array of an unnamed struct, with a short comment on `name` saying the extension chooses the writer. The assertion collapses to `EXPECT_EQ(getCreationDate(...).value(), c.expected)`. If the optional is empty, `value()` throws. As far as I know, gtest then reports an uncaught exception and fails the test instead of dereferencing garbage. The one cost is that the remaining cases in the loop don't run after such a failure, which I accept for a table this small.

In `ScansOnlyTheFolderOwnMediaInCaptureOrder` I'll take `scanFolder(...).value()` directly and use `result.images`. This depends on the result type's `value()` failing loudly on an error, and I need to confirm that before relying on it. The separate checks on `images.size()`, `rawCount()`, `jpgCount()`, `heicCount()` and `videoCount()` repeat what the `summaryLine` comparison already pins down. That line spells out the total of 6 and RAW 1 / JPG 2 / HEIC 1 / video 1, and the name list fixes the size, so I'll drop them. The name-order assertion stays, including the tie between `clip.MP4` and `shot.png` resolved by name.

In `EmptyIgnoredOnlyMissingAndUnreadableFolders`, the explicit `create_directories(dir / "empty")` looks redundant with how the rest of that test sets up its folders. Before deleting it, I'll check that the empty-folder case still scans a folder that exists and is empty, and not a missing one, so the test keeps telling "empty" and "missing" apart.

The rewritten tests should pin down the same things as before. The capture date prefers the EXIF original, falls back to the TIFF date when the original is absent or zeroed, and otherwise uses the file's modification time. A video keeps its file date even with photo bytes. HEIC and DNG honour the original date. Scanning sorts by capture date with name as the tie-breaker and summarises the counts in the exact Chinese summary string. The same `.value()` style is being applied in the neighbouring imaging and exporter tests, so this file should match them.